Solving and setting SVD amplitude coefficients only works on plugin (DravonExperiment) experiments. A fit's system copy may hold plain KineticExperiment objects, and those are silently skipped, so their coefficients are never updated. Coefficient solving should work for any experiment.

Today the header declares solveAmplitudeCoefficients, getAmplitudeCoefficients and setAmplitudeCoefficients on DravonExperiment*. updateSVDAmplitudeCoefficients dynamic_casts its KineticExperiment and returns 0 when the cast fails. A copied system that holds plain experiments therefore never gets its "svd_" coefficients solved. The queries the solver relies on, which find the SVD amplitudes and the known observable spectra, only read observableInstructions, measured and the observable count. Those belong to KineticExperiment, so I am moving them into free functions that take a KineticExperiment&. The Dravon members will just forward to them. I am not putting virtuals on KineticExperiment because that would spread plugin concepts into the base class.

The three coefficient functions then take KineticExperiment*, and the forward declaration of DravonExperiment leaves this header. The one step that really is plugin-specific stays behind a dynamic_cast. That step solves the known-spectra coefficients and rebuilds measured from the mixstep data. A plain copy keeps the amplitudes it was given. The component-spectra solver's static_cast and its local transformedCount also need to move to the shared helpers. A test should check that a plain experiment with svd_ observables gets coefficients, and that a Dravon experiment with known spectra still subtracts them.